The prompter rendering tests still set preferences such as ShowProgress and PrompterCue by raw string key and raw integer. A mistyped key fails silently, and a bare integer hides which cue style is meant. The tests should set these preferences the same typed way the application does, so a rename or value change breaks the build and the tests can't quietly drift.

Right now the fixture's SetUp clears the dictionary with QRT_Preferences::setMyDict(nullptr). It then calls setBooleanValue with the "ShowProgress" key and setIntegerValue with the "PrompterCue" key and the value 1. Those literals are only a guess about what the renderer reads. If the key name or the enum's numbering ever changes, the fixture keeps writing a value nobody looks at. The test then checks a default state, not the one it means to.

I'll switch to the typed setters on mPreferences, which means adding its header include. setShowProgress(true) replaces the boolean. setPrompterCue(PrompterPointerType::Arrow) replaces the 1. I'm assuming Arrow is the enumerator with value 1, and I still need to check that. I'll keep setMyDict(nullptr) so each test starts from a clean store. The companion test also moves to this style for margin, background and mirroring, so this keeps the files consistent. The fixture's tests should still show the progress bar and the arrow cue just as before.